Reading a small file reserves a buffer as large as the caller's byte limit, however small the file actually is. With a generous limit, even a tiny file costs that much memory. Memory use should follow the file's real size, while a file that grows past the limit after being opened is still refused.

Right now `read_small_file` checks `opened.size` against `max_bytes`, then allocates a `max_bytes + 1` string and does a single `fread` into it. The extra byte is how growth since opening is caught. The cost is that every read pays for the full limit. I'll start the buffer at `opened.size + 1` instead; that size already passed the limit check. Then I'll loop on `fread`, stopping when it returns 0 or `got` exceeds `max_bytes`. Whenever the buffer fills, it doubles, capped at `max_bytes + 1`. That needs `std::min` from `<algorithm>`.

Why not allocate `opened.size + 1` and read once? A file that grew but stayed under the limit would come back truncated. Reading it fully keeps the current behaviour. Edge cases: an empty file starts at one byte and the first `fread` returning 0 ends the loop. A shrunken file just returns fewer bytes. A full buffer of `max_bytes + 1` breaks before any resize. The `ferror` and too-large checks after the loop are not modified. Tests should cover a tiny file under a huge limit, a file that grows under the limit while being read (still read whole), and one that grows past it (refused).